The scripted 3D tests only exercise a plain hall: a floor, a wall, a lamp frame and a character drawn over a background picture. Three scene features reachable from level data have no end-to-end coverage: a mirror node named after the decor and scene, shadow-casting lights tagged for the current decor together with characters whose flag words include "Shadow", and a projector camera whose picture is cast onto models. I want tests that load such halls through the normal level path and check the rendered pixels. That way regressions in reflection, shadowing or projection show up, and the existing hall tests stay as they are.

Right now `HallScene()` builds a `tools::CDbContent` and turns it into bytes with `scene_test::Write` before returning. The `Script3D` fixture stores those bytes as `Models/hall.db` and writes a level whose hero record has the fixed flag words "NoGravity". A derived fixture therefore has no way to add a node, light or camera to the hall, and no way to give the hero different flags. To test mirrors, shadows or projectors I would otherwise have to copy the whole setup: animations, picture, level record and hero.

I'll have `HallScene()` return the content itself and do the serialising in the fixture setup. Between those two steps the fixture calls a virtual `DecorateHall` that does nothing by default. The hero's third text comes from a virtual `HeroFlags()` that returns "NoGravity" by default. The base fixture then produces the same hall.db and level it does now, so the existing tests keep their behaviour. I prefer virtual hooks over a parameterised fixture because each feature needs different data, and projectors also need an extra file. `PutData` is still usable inside the hook because the hook runs during setup, before hall.db is written.

For the mirror, I add a one-sided square of half-width 60 at z = 150, named "KPHall_Mirror", and rotate it by the quaternion (0, 1, 0, 0) so its front faces the camera. The name probably combines the level's decor key and the scene name; I should confirm that against the level loader. The test needs three cases. In front of the glass at x = 70, z = 0, the character is drawn and so is its image at z = 300, and nothing shows at the mirrored x = -70. At x = 100 the image would fall outside the glass's edge, so it must not be drawn. That pins down clipping to the glass. Standing behind the glass at z = 200, the character has no image.

For shadows, I use two point lights, "Lamp#Shadow#KP1" and "Lamp#Shadow#XY", with extra text on both sides of the tag. Only the first belongs to this decor, so the view should list one shadow light and treat the other as one ordinary light. The hero gets "NoGravity Shadow" and should carry `k3DItemShadow`. With the light up and to the left, the floor about 21 behind the hero on the right should come out dark, the mirrored spot should stay blue, and hiding the hero should remove the shadow. That last check matters because a caster that is hidden but still drawn into the shadow pass would be an easy bug to miss.

For the projector, I add a camera "KPHall_Projector" at the hall camera's position and a 4×4 solid grey TGA under `Models/KPHall_Projector.tga`. The view should expose a projector camera and a projector texture. The red hero seen through it should come out at about half red (0x80 ± 0x10) with green and blue near zero. The comment in the test gives the rule: red times twice the grey.

These tests depend on view accessors: `GetMirrorName`, `GetShadowLights`, `GetLights`, `projectorCamera`, `GetProjectorTexture`. They also need the `k3DItemShadow` flag and `scene_test::SolidTga`. I still need to check that each of these exists and is reachable from the test, and add any that are missing. I also need to check that `CLightRecord` and `CNodeRecord` expose the fields I set.